DNS measurements get their timestamps straight from the system wall clock inside the lookup. Tests therefore cannot control or predict when a result is said to have happened. The shared DNS service is also a leaked static that tests cannot replace or reset. I want DNS results stamped from an injectable clock, taken when the measurement is requested, so tests can assert exact timestamps. The shared instance should be managed the same way as the other services. The resolver dependency should be read-only, since the service never modifies it.

Right now `resolveTimed` sets `result.timestamp` from `std::chrono::system_clock::now()` on the worker thread, just before the lookup runs. `DNSService` holds a mutable `ResolverSource&` even though it only ever reads from it. `shared()` news up a static instance with `platform::resolverSource()` and deliberately never frees it. With that setup, a test that wants to check the stamp on a published `DNSResult` can only check it loosely. The shared instance is also out of reach.

I'll give `DNSService` a `const Clock&` alongside a `const ResolverSource&`, in both constructors, and keep a reference to each. `resolveTimed` gets a `TimePoint startedAt` parameter and uses it as the stamp. `measureDNS` reads `m_clock.now()` while it builds the lambda capture, so the read happens on the calling thread when the measurement is asked for. This matters for two reasons. It keeps the clock off the pool thread, so a test's `ManualClock` probably doesn't need to be thread-safe. It also means a slow pool or a resolver that hangs can't shift the stamp. I could have passed the clock into `resolveTimed` instead, but that would read it on the worker thread and lose both benefits. The timing of the lookup span is separate and stays as it is. `shared()` should go through `SharedInstances::get` with a factory that takes `platform::resolverSource()` and `platform::clock()`, the same as PingService, which is switching in the same way.

In the header, `Clock` gets a forward declaration, the constructor signatures and member types change, and the comment on `resolveTimed` should note where the stamp comes from. The `explicit` on the first constructor can go, because it no longer takes a single argument. Every other caller of the constructors and of `resolveTimed` needs updating, and I still need to look for those. The tests should build the service with a `FakeResolverSource` and a `ManualClock` and measure "localhost". They should check that the published result's timestamp equals the clock's time at the moment `measureDNS` was called. Moving the clock afterwards must not change that stamp.